The improvement-engine test file is not laid out the way the project's formatter would lay it out. One call that spans two lines fits on one, and two test-name lambdas are crammed onto a single long line. Running the formatter over the tree should produce no diff, and CI format checks should pass. Reviews of real test changes should not carry unrelated whitespace noise.

In this test file, the `engine.Run(...)` call in `RunReportsValidStrictlyImprovingSolutions` is split after the first lambda, with the `bests.push_back` callback on a continuation line. The name generators passed to `INSTANTIATE_TEST_SUITE_P` for `ImproveEngineShapes` and `ImproveKnownOptimum` are one-line lambdas that run past the column limit. The style is probably out of sync with the current formatter configuration. The neighbouring files being touched the same way point to that: the oracle test's identical lambda, the include ordering in the constraint-checker tests, and the wrapped ternaries and initializer lists in the report code.

The fix is to reformat, not hand-edit. The `Run` arguments go onto a single continuation line after `const bool ok =`. Each name lambda gets its body broken onto its own line with the closing brace aligned under the lambda. I will apply the formatter to the whole tree rather than patch this file alone, so every file lands in one consistent state. Nothing semantic changes: the same lambdas, the same `std::string(info.param.name)` return, and the same suite names `Variants` and `Lines`. No new test is needed. The check is that the suites still build with unchanged test names and that a second formatter pass is a no-op.